Held deletes, the server copies a folder wants to remove but which wait for the user's yes or no, are only announced as a one-off event during a run. If the page reloads or the app restarts, the user can no longer see which folders have held deletes, how many, or which files. A folder where the user said no shows nothing either. The page needs to ask at any time for each configured folder's held deletes, with the example paths and whether a no kept them, so the prompt survives restarts.

Right now GuardDeletes records a hold in the folder guard only as a state, a key and a count. The example paths go into the HeldDeletes it returns for the run's progress, and they are not persisted. So after the run, the store cannot rebuild what was asked. I want the guard to carry HoldExamples as well. The Asked branch copies ask.Examples into it, which is up to kHeldExamples paths. The clearing happens in two places: when nothing is held, and when a released key matches and the deletes go ahead. Both reset Hold, HoldKey and HoldCount by hand, and both now also need to clear the examples. I'm folding that reset into one local lambda so the two paths can't drift apart.

Then I need a reader, StoredHold. It loads the folder's guard and returns a HeldDeletes only for Asked or Dropped. Dropped is marked Kept, so the page can tell "waiting" apart from "you said no". Released returns nothing, because a yes is already on its way and asking again would be wrong. No guard at all also returns nothing. The Dropped state is left untouched while the key still matches, so its stored examples stay what was last asked, and that is what I want to show.

Other parts change too. The store schema gets the new column, and an older guard table without it must still open and read as having no examples. HeldDeletes gains Kept. The engine loops over the folders, and the app exposes GetHeldDeletes through the RPC table. The JSON encoder moves to the shared records file so the event and the query emit the same shape. Tests should pin the examples round-tripping through the store, including quotes and non-ASCII paths, and the migration from the old table. Ideally they also check that StoredHold reports Asked and Dropped, and reports nothing after a release.